The test shell always builds its mock app with the default test context, so a test cannot choose the context's authority. Tests need to exercise a shell whose app has a specific authority. The shell also has to keep compiling now that AppCore's webview labels are reached through its registry.

Today the Shell constructor hands test_context() straight to framework::mock::build_mock_app, so anything a test passes in ShellOptions cannot change the context. I want ShellOptions to carry an optional authority. When one is set, I copy test_context() into a local, overwrite its authority field, and move that local into build_mock_app. When none is set, the default context goes through untouched, so existing tests keep the same setup. Editing the context before the build, not patching the app afterwards, is what makes the app see the authority from the moment it is created.

AppCore is also being reshaped elsewhere: the webview labels now come from registry(). So visible_tab_webviews must call registry().webview_labels(). Its filter stays the same: only "tab-" labels with a visible webview are kept. A test should build a Shell with an authority and check that the app's context reports it. It should also check that a Shell built without one still gets the default test context.